Loading a voice's rule files only works when all five files share one folder and one base name, and the caller gives the folder and base. A caller that keeps the rules, exceptions, abbreviations, prosody and definitions files under different names or in different places cannot load them. Make it possible to load a voice from five separately given paths. Keep the folder-plus-base way working as it does today.

Right now loadRuleFiles(folder, base) builds a stem inside itself. It adds a backslash after the folder when the folder is non-empty and does not already end in '\' or '/', then appends the base. It clears the rules and definitions and loads stem plus ".nrl", ".exc", ".abr", ".pro" and ".dfn" in that order, returning an error string at the first failure. Because the path building and the loading live in one function, no caller can choose each file on its own. I'll split this in two. A small struct holds the five paths, and a function builds that struct from the folder and base with the same separator rule. A loadRuleFiles overload takes the struct and does the clearing and loading. The old signature stays and just passes through, so existing callers and the error messages do not change. I prefer this to adding five string parameters because a named struct makes it harder to swap two files by mistake.

The header needs the struct, the new declarations, and the doc comment moved to cover both. A test should check that ruleFilePaths adds the backslash only when needed: not for an empty folder, and not when the folder ends in '/' or '\'. It should also check that every field gets the right extension.